The section-1 tests for Telmira repeat the same boilerplate in each loop. Two tests each run a key script followed by the keys that close the section and reach the main menu's end entry. They check the exit status, split the trace per menu choice and pick out what the last choice drew. This duplication makes new section-1 cases tedious to write and easy to get subtly wrong. I want that step written once and shared, so each case only states its keys and what it expects to see drawn.

Right now both SwitchesDrawTheSetUpFigureOrTheMovedOne and ValueSwitchesStayOnUntilScreenSix inline the same sequence inside their case loops. They call harness::run_program<Telmira> with c.keys plus "10\r9\r", expect status 0, and split r.trace with per_menu_choice. Then they ASSERT_GE that there are at least two chunks and take chunks[chunks.size() - 2]. The last chunk is what follows the final menu entry, so the one before it is the choice the script actually made. I'd pull this into a small helper next to per_menu_choice that takes the keys and returns that vector of DrawOp.

The catch is the ASSERT_GE. An ASSERT macro only returns from the function it's written in, and it needs a void return type. Inside a helper that returns a vector it won't compile. So the helper reports the short-trace case with ADD_FAILURE and a message, then returns an empty vector. The callers' checks then run on nothing. has_disc on an empty list should be false, so the first test's EXPECT_TRUE fails as well. The counting loop in the second test just leaves its counters at zero. The test is still marked failed either way, and the loop goes on to the next case rather than aborting. Because SCOPED_TRACE is set before the call, failures inside the helper still carry c.what.

In the first test I bind the result to a local, since it is used twice. In the second I can iterate the call's result directly in the range-for; the temporary lives for the whole loop, so that is fine. The tests themselves should behave the same as before. The things to confirm are that both tests still pass, and that a script too short to produce a menu choice still registers a failure and does not crash.